The round-select wheel shows "Round N" at a fixed left-hand spot, so in longer or shorter translations, and as the number gains digits, it drifts off the middle of the field. The wheel also gives no round name, and it always draws a circle for every round in the game, even ones the player is not meant to see. I want the round heading to sit centred on the field's middle in every language. The round's own name should appear beneath it, centred too. Only the rounds the wheel is meant to show should get circles. The text must stay sharp at every window scale.

Right now `set_up_runda` puts `runda` at a hard-coded 137, 20 with size 25. `draw` then sets its string to the translated "runda" text plus the round number and draws it from that left edge. Because the position is a left edge and not a middle, the heading's centre moves with the width of the words, which differs by language and by digit count. The HUD messages are moving to shared places in `game/hud_places.hpp` so that headlines stand on the field's middle. The wheel heading should take its place and size from `runda_place` there instead of literals, so both screens agree on one layout.

To centre it, I set the string first, measure the local bounds, and put the origin at left plus half the width. I round that to a whole pixel, because a fractional origin blurs the glyphs. That goes in a small `centre_runda` helper, declared in the header so tests can drive it the same way the drawing does. I also add a `name` text, white, at `round_name_place`. Each frame it shows `wheel.name` and is centred the same way. Strings go through `from_utf8` so accented names and translations render correctly. The loop over circles changes from `round_count` to `wheel.shown`, which presumably is how many rounds the wheel exposes. I should check that `Wheel` sets it and that it never exceeds what `draw_circle` can handle.

One catch appears when testing at scale. `text_at_scale` rebuilds the text at a bigger size and multiplies the origin, but hinting changes the glyph widths between scales. So a scaled origin no longer lands on the middle. That helper needs to keep the origin's share of the width rather than its raw value. A test should check, for every catalogue language and every scale, that the centred `runda` and the name stay inside the window and that their middle sits on the field's middle within a pixel.